Some control properties are silently lost when they are set before the control's window has made its widget. A Label's TextAlign and TextColor do nothing until then, and the PushButton Default flag is remembered but never applied to the button once it is built. Code also has no way to set a label's alignment or colour, or a button's default flag, except through the stream bindings. Every property set early should be kept and take effect when the widget appears. The public control header should stop exposing Qt widget types.

Today each control keeps a raw Qt pointer of its own: `label_`, `combo_`, `box_`, `button_` and `well_`. `MakeWidget(QWidget* parent)` news the widget, stores it and returns it. Every setter guards on that pointer. For `SetText` and `SetCaption` that is fine, because the text lives in a member and `MakeWidget` reads it. The TextAlign and TextColor bindings are different: they simply return when `label_` is null and store nothing. The Default binding stores `default_`, but `PushButton::MakeWidget` never calls `setDefault`. So a form that streams these properties in before the window adopts the control loses them. Because the header carries those members, it also has to forward-declare `QLabel`, `QComboBox`, `QCheckBox` and `QPushButton`.

The fix has two halves. First, every such property gets a plain stored value, a public setter and a getter. `MakeWidget` applies the stored value, and the setter applies it to the live widget if there is one. For Label that means `textAlign_` with a default of 0 and `std::optional<Colour>` for the colour. With the optional, a label that never had a colour set keeps the platform palette, and we don't overwrite it with some default. The alignment and palette code moves out of the binding lambdas into small helpers, so `MakeWidget` and the setters share it. The bindings become one-line calls to `SetTextAlign`, `SetTextColor` and `SetDefault`. Alignment keeps the current mapping: 2 is centred, 3 is right, anything else is left, all vertically centred.

Second, rather than add yet more per-class pointers, I want the widget owned by the control's implementation object, reached through `detail::ImplOf`. `MakeWidget` then takes an `Impl&` and builds through `impl.Make<W>(...)`. I still need to check how `Make` parents the widget on the content area. A small `WidgetOf<W>` helper returns the widget as the wanted type, or null before it is made. I could have kept the pointers and just fixed the two lost properties, but that leaves Qt types in the public header, and it leaves each class to repeat the same bookkeeping. Going through `ImplOf` also matches how Picture and Window implementations are now reached, instead of through `impl()`. So the WellWidget paint code and `ImageWell::SetImage` switch to `detail::ImplOf(*image)`.

Several edge cases need care. A getter or setter called before the window adopts the control must see a null widget and just store the value. `ImageWell`'s `WhenMade` callback can fire before or after the well has a widget. It should update only when the widget exists and the well still shows that same picture. `PopupMenu::SyncWidget` must still bail out with no combo, and it must block signals so refilling the list doesn't rewrite `listIndex_`. `ClickForTesting` used `qobject_cast` on `Widget()`, which goes away along with `CreateWidget` on Control. It now asks `WidgetOf<QCheckBox>` and still falls back to toggling the value when there is no widget.

Beyond this file, the header drops the Qt forward declarations and pointer members, switches the `MakeWidget` signatures and adds the new setters and getters. RectControl gains a constructor for its implementation and the documented promise about early properties. The window code probably needs its `impl()` uses moved to `detail::ImplOf`, and whatever used to call `CreateWidget` or `Widget()` still needs a look.

Tests should set TextAlign, TextColor and Default on controls before their window adopts them, then check that the made widgets carry them. They should also set each of them afterwards and check that the live widget changes. A label with no colour set should keep the platform text colour. `ClickForTesting` should flip a checkbox both with and without a widget. Setting an ImageWell's picture before and after the widget exists should not crash, and the picture should be painted once it is made.